The player's position and level updates should reach the listener at least ten times a second, never more than a tenth of a second apart. At some sample rates they currently arrive noticeably less often, making the position display and meters lag.

The render thread counts frames since the last news. It tells the listener only when `sinceNews` has reached `rate / kNewsPerSecond` and levels have been published. Levels come every `rate / 30` frames, rounded up to whole periods, and news can only go out with a publication. So the news lands on the first publication after a tenth of a second, and the gap can stretch to nearly a tenth plus one publication interval. At low rates, where the minimum period size stretches publication intervals, this is a little worse. The fix is to send the news at the publication after which waiting for the next one would pass a tenth of a second, that is when `sinceNews` plus the publication interval exceeds `newsFrames`. Where publications are rarer than ten a second, every one carries news.

That breaks the promise of "at most ten times a second" in this header's summary and on `LPlaybackNewsListener`. The render loop's constant comment makes the same promise, and the player's overview says ten times a second. I reword all of them. A player test should check, across several rates, that the median gap between positions stays within 100 and no closer than one publication. It should also check that level updates keep pace with position updates.